Large reports over about a million bill lines use too much memory. The batch's work tables and sorts are held entirely in memory, on top of the rows being returned. Memory use for this work should stay bounded, even if reports get slightly slower.

Right now Session::Open sets temp_store to MEMORY. Every temporary object SQLite builds for a session therefore lives in RAM with no ceiling: a batch's # work tables, and the sort and index scratch for ORDER BY and GROUP BY. Only the main database's page cache is capped, by cache_size at -16384, which is 16 MiB. On a big report these temporaries grow with the input, and they sit in memory alongside the result rows the caller is still holding.

I am switching temp_store to FILE so that temporary pages spill to a temp file. I am also giving the temp schema its own cap with temp.cache_size set to -16384. That keeps 16 MiB of hot work pages cached, so small batches still seldom touch disk. The obvious lever in the code is to shrink the main cache_size, but that does nothing for temp storage under MEMORY. The cost is temp-file writes, probably a small share of a report's run time.

One thing needs checking. The temp cache pragma has to take effect here, once the temp schema is first opened, and still hold for later # tables. A test should run a report with a large work table and confirm that it still returns the correct rows. Ideally it also reads the pragmas back and sees FILE and -16384.